report_bug merges bugs that are not the same defect. Two reports on a page that name the same quoted button get the same fingerprint and are filed as one bug, even when they describe different failures. The fallback comparison against recent reports on the same page template also merges reports that share only loosely related words. Either way, real defects get hidden under an older bug. Reports should be treated as duplicates only when they describe the same defect. A duplicate result should also say whether the original bug was reported in the current session or in an earlier one.

Right now ReportBug computes the fingerprint and looks up the oldest bug with that fingerprint where duplicate_of IS NULL. It accepts that bug as canonical without looking at either description. If no row comes back, FindOverlapCanonicalLocked extracts SymptomSignals (quoted strings and words) from the new description. It then walks up to kOverlapCandidates earlier bugs, keeps those whose normalized URL path matches, and accepts the first one where SymptomsOverlap passes kOverlapThreshold of 0.3. The fingerprint path is the main problem. A quoted button name alone is enough to produce the same fingerprint, so two unrelated failures on the same control collapse into one report. A flat 0.3 word overlap is a blunt rule in the same way: shared page vocabulary can pass it.

I want one notion of "same defect" that both paths use. I'll switch to DefectSignals (quoted plus tokens) and a SameDefect predicate. The overlap scan keeps its candidate bound and template check but calls SameDefect in place of the threshold, and the threshold constant goes away. For the fingerprint path I considered making the fingerprint itself stricter. That would change stored fingerprints and how existing rows group, so I'll leave the fingerprint alone and add a check on the lookup.

First, I only consult the fingerprint when ExtractSymptomTerms finds something in the new description. Without symptom terms the fingerprint carries little beyond the button name and URL, so matching on it is exactly the false merge I'm fixing. Second, the query also reads the twin's description. If SameDefect rejects the pair, I clear canonical and let the overlap scan decide. That way a genuine match further back can still be found by content. The comment above the lookup should say all of this, since "oldest canonical bug with the same fingerprint, any session" otherwise reads like the whole rule.

Edge cases: I only dereference twin_description when canonical was set, and both are set in the same row callback, so that is consistent. SameDefect receives the stored signals first and the new ones second, in both places. If it is not symmetric, that order matters, and I should check its definition to make sure the order is the intended one. An empty description still returns early in the overlap path when both quoted and tokens are empty.

The second need is to know whether the canonical bug belongs to the current session. Once a duplicate is settled, I'll join bugs to actions on action_id and compare the action's session_id with session_id_, storing the result as duplicate_in_this_session. This means the result struct gets the field, and the report_bug tool probably has to write it into its answer. I still need to look at how that tool serialises ReportBugResult. If the join finds no row, the field keeps its default, and I should confirm that default is false. The lookup goes through the primary keys of bugs and actions, so it should stay cheap without the new idx_bugs_action index elsewhere.

Tests should cover several cases. Two reports quoting the same button but describing different failures must stay separate. The same defect reworded must still be marked a duplicate, through the fingerprint path and through the overlap path. A description with no symptom terms must not match on fingerprint alone. When the oldest fingerprint twin is a different defect, a later matching bug on the same template should still be found. Finally, duplicate_in_this_session should be true for a duplicate within one session and false when the canonical bug came from an earlier session.